Wizard default mosaic settings are currently produced by a static factory on the engine's settings type. That factory lets engine-level code depend on what the document wizard considers sensible defaults. These defaults belong with the document layer. Callers such as benches, tests and the command-line tool should get them from there, and the engine type should carry no wizard policy.

Today this bench builds a Session and seeds its job settings from MosaicSettings::wizardDefaults(). It then loads the source picture and calls applySize with 48 by 64 cells. Many other callers do the same: the CLI's runMake, placement and render helpers, project and messages tests, GUI tests, and several benches. The wizard's choice of defaults is document policy, not something the engine's settings struct should own. So I am moving it to a free function, wizardDefaultSettings(), declared in document/wizard_defaults.h. I am choosing a free function in the document layer over keeping a static member because a static member would leave the engine tied to wizard knowledge.

Every caller needs the new include and the renamed call. Callers keep overriding rows, cols and cell sizes after the call, as they do today. The bench's behaviour should not change, provided the new function returns the same values the old factory did. A test should pin that down, for example through the settings record offsets test that already uses it.